Object menus have no way to show an entry that is visible but cannot be chosen or opened. One example is an entry whose pull-right menu no longer exists. Such entries should appear in the menu as inert items rather than act as live commands or submenus. Callers need a way to mark an entry like this.

Today `ObjectMenuEntry` holds a message number, words and an optional `pullRight`. `buildObjectMenu` gives out command ids across the whole menu in order. It already turns some entries inert: those past the last id, submenus beyond 20 in one menu, and menus nested too deep or linking back to a menu they sit inside. All of those cases come from the menu's shape. There is no way for the caller to say "show this, but don't let it do anything". I could fake it by dropping `pullRight` or the message number. That would make the entry a normal command or leave it ambiguous, so an explicit flag defaulting to false is clearer. It also leaves existing aggregate initialisations unchanged.

The builder probably needs to treat `inert` like the other inert cases. It should not open the pull-right even when one is present. Whether an inert entry still takes up a command id needs a look, because the ids run in order and the chosen-entry lookup depends on them. Tests should check three things: a marked entry shows up but cannot be chosen, its pull-right is not expanded, and the ids of the entries around it still resolve to the right entries. The header comment also needs to list marked entries among the inert cases.